The Excel workbooks need to show the hotel's name, and the window can already set it for a folder. Someone who runs only the batch tool has no way to set or change that name, so the sheets fall back to the folder's name. I want `vendrix-batch --hotel NOME` to set the name for the current folder, either on its own or together with a command. An empty name should go back to the folder's name. The value should be the same one the window uses, and the usage and help text should explain the option.

Today `Principale` gets the arguments as a const reference. It first scans them for `--help` and `--version`. With no arguments it reports "manca il comando." Otherwise it sends `istantanea` and `pickup` to `Libri` and parses `calcola`, `excel` and `direzione` by position and flag. Nothing on the command line touches the hotel's name. The report side now reads that name per folder through `NomeHotel(cartella_hotel)`, so the batch only needs a way to write it. The name is stored beside the data, the same one the window writes. That is why I persist it with `ImpostaNomeHotel` rather than carrying it in `Richiesta` for one run: a run-only value would not match what the window shows and would be lost on the next `excel`.

The flag can stand anywhere, including between `excel` and its dates, and the existing positional parsing should not have to learn about it. So I change `Principale` to take its vector by value. I pull out every `--hotel` together with the argument after it before the command is looked at, stepping the index back after each erase. A second `--hotel`, or one with nothing after it, is a usage error with a single clear message. The value is taken as it is, even an empty string, because empty means "back to the folder's name". The test also expects surrounding spaces to be dropped, which I expect `ImpostaNomeHotel` to do. I will check that rather than trim here.

Timing matters. On its own, `--hotel NOME` has no command left. In that case I set the name and exit 0 if it was written, or return `kEsitoErrore` if it was not, instead of falling into "manca il comando." Alongside a computing command, I apply it only after all argument checks have passed and `CartellaCorrente` has succeeded, but before `NuovaRichiesta`. That way a malformed command line leaves the folder untouched, and the workbooks produced by that same run already carry the new name. The setter is a small lambda shared by both paths. It reads `fs::current_path`, turns a failure into a readable message through `TestoErroreSistema`, and prints errors with the `vendrix-batch:` prefix. On success it echoes the effective name, read back through `NomeHotel`, to stderr, so an empty value visibly shows the folder's name.

The usage line and the options section of `kAiuto` also need `--hotel NOME`. The help should say that the name is kept in VendrixHotel.txt, shared with the window, and that "" restores the folder's name. Since `--help` is scanned first, it still wins over everything else.

The tests should cover three things. First, the new usage errors: a bare `--hotel`, a repeated `--hotel`, and a trailing `--hotel` after a `calcola`. These must leave the statistics file unchanged. Second, `--hotel` on its own must set a trimmed name that `NomeHotel` returns. Third, for `excel`, the name must appear in cell B2 of the Riepilogo sheet of REPORT_DATA.xlsx in several cases: with the flag before the dates, with it after them, with an empty value that gives the folder name, and with a name containing "&". A very long multibyte name should also be kept whole in the summary.